The director ("Regie") dialog still has two buttons that do almost nothing. The music button opens the file chooser but ignores the answer: a chosen MIDI or WAV file is not played, and cancelling does not stop music that is already playing. The help button does nothing at all. It should open the application's help file at its contents and then jump to the director topic. Both buttons should behave as the director mode has always been described. At the moment a director cannot change the background music or reach help from the dialog.

Right now SpeedButton5Click calls OpenDialog2.Execute() and throws the result away, and a TODO marks it as waiting for the desktop window's player. BitBtn2Click is an empty body with a TODO. The desktop window now has its MediaPlayer1, and the help engine offers winHelp with Contents and Macro commands, so both TODOs can be closed.

For the music I take Form1->MediaPlayer1 by reference. If the chooser is cancelled I call stop() and return. Otherwise I call setFileName with the chosen name, then open() and play(). Playing the choice and stopping on cancel both come straight from the TODO. A cancel must not touch the chosen file name. The test should check that the music setting still holds the earlier piece after a cancel, and that the audio goes quiet shortly after the cancel. It should also check the chooser's filter and default extension, that the setting takes the chosen file, and that sound is really heard.

For help I read HelpFile from the application instance and send Contents first. I send the macro JumpID("", "regie") only if that call succeeds, because the empty file name in the macro means "the file the viewer already has open". Sending the macro on its own to a viewer that has nothing open would make no sense. I keep the macro text as a named constant next to the caption. A test can stand in for the viewer with a local server on the help server name for ZT.HLP. It should assert that exactly two commands arrive, contents then the macro, in that order.

While I am here, the hand-built bold "MS Sans Serif" 11-pixel font moves to the shared dialogFont(11), so the dialogs look the same. The static resource registration probably belongs in one shared place and not in this dialog. I need to check that the resources are still registered before any window is built, or the button pictures will be blank. Now that F1 in the desktop menu reaches real help, the existing menu-shortcut test should disconnect that action so it does not start a viewer. F5 now shows a message, so that test also has to answer it.